In the balance ("Bilanz") evaluation, pressing "Kennzahlen" after starting an income statement entry via the GuV button does not fully bring back the intro screen. The income statement radio group stays visible instead of the intro with its button bar and memo. Clicking "Kennzahlen" should always restore that intro, wherever the user left off. There is also no test that the finance topic can load a balance file written by the accounting topic.

In BalanceScreen::ButtonKennzahlenClick I hide a set of widgets, reset the count edit to "1", move PanelBilanz to the top at kBalanceIntroHeight and show PanelBilanzButton. RadioGroupGuVEin is not among the widgets hidden there, probably because it only appears once the user presses BitBtnGuV. So after GuV followed by Kennzahlen, the radio group stays on screen over the restored intro. I could track whether an income statement entry is open and clean up only then. Unconditionally calling Hide on RadioGroupGuVEin in the Kennzahlen handler is simpler, and it is harmless when the group is already hidden. The existing hide logic stays untouched.

For the test, in the cleared-screen test I click Kennzahlen, then BitBtnGuV, then Kennzahlen again. I then expect PanelBilanzButton visible, RadioGroupGuVEin hidden and the Memo visible, before the existing balance-entry loop runs. The rest of that test then also checks that evaluating still works from this state. Separately, I extend the file round-trip test with the reverse direction. The accounting topic saves "zurueck" via BitBtn4 ("Datei wurde gespeichert"). Finance then loads "zurueck.bil" via BitBtn1 and should report "Datei wurde geladen". SpinEditBilanz should read 3, every grid column 1 to 3 should match the accounting grid, and Finanz.Bilanz.GuvPresent should be true.